The child-process helper has two spots that read awkwardly: a retry loop around `waitpid` with an empty brace body, and a hand-rolled loop that builds the argument vector for the program being run. I want them tidied to read more clearly, with no change in behaviour.

In `reap`, after the pid fd is closed, `waitpid` is retried while it fails with `EINTR`. The empty `{}` body looks like something was left out. Writing the body as an explicit `continue` makes the intent obvious without changing the control flow. In `runProgram`, `storage` holds the program name followed by `args`. Today `argv` is filled by pushing each string's `data()` and then a trailing `nullptr`. I would rather size `argv` to `storage.size() + 1`, filled with `nullptr`, and fill it with `std::transform`. That way the terminator comes from the sizing and cannot be forgotten.

The edge cases are all about the array's shape. The final slot has to stay null, and `transform` writes only the first `storage.size()` entries. The lambda has to take each string by non-const reference so that `data()` yields a `char*`. `storage` also has to outlive every use of `argv`, which it still does. I need to confirm `<algorithm>` is included. Tests should pin down that arguments reach the child unchanged and in order, and that the exit status is still reported as before.